When a beta contraction is refused because its copies would pass the node limit, the redex can keep its "as written" mark even though its argument has lost it. A later fold could then name or print that part as typed text. No marked node should sit above an unmarked one.

In Contrae, when PonCopias refuses the copies, the search has already set M's bounds in place of x, and it has also taken the Escrito mark from M. OlvidaNiveles then clears those bounds. But ap, and F with it, still carry Escrito. The result is a marked redex above an unmarked argument, which breaks the rule that a missing mark means none above. Callers are being changed so that they clear the nodes above before calling Contrae: the strategy walk does so in Paso, and ContraeElegido does so along Camino. Those nodes are covered even on refusal, but the redex itself is Contrae's job.

I could try to give M its mark back instead. The search does not record what it cleared, though, and wrongly dropping a mark only costs a plain fold. So I clear Escrito on F and ap here. A test should fold random terms under a tight node limit and check that no marked node has an unmarked child, as the new check in ComoSeEscribio does.